IsBoolean runs on every text cell during type detection, and it compares the trimmed text against each candidate word through a separate case-insensitive compare call. That costs more than it should on a hot path. It should get cheaper while accepting exactly the same words, in any mix of upper and lower case, as it does now.

Today IsBoolean trims the text, switches on its length and calls EqualNoCase against one or two capitalised words: NO and ON for length 2, YES and OFF for 3, TRUE for 4, FALSE for 5. Anything else returns false. That means up to two compare calls per cell. Since every candidate is plain ASCII capitals, I can fold the text once and then use ordinary equality. Clearing bit 0x20 maps a lower-case letter to its capital. The only bytes that land in the capital range 0x41 to 0x5A are the capitals themselves and their lower-case forms. So a folded text equals a capital word exactly when the original matches that word ignoring case. Punctuation such as backtick or brace folds to non-letters, and high bytes keep their top bit.

First I reject lengths outside 2 to 5, which also keeps the fold inside a five-byte stack buffer. With that bound in place, the switch's default case can stand for length 5. Tests should pin down that mixed case is accepted, that surrounding whitespace is still trimmed, and that lengths 1 and 6 are rejected. They should also check that near-misses built from bytes 0x40, 0x60, 0x5B to 0x5F, 0x7B or non-ASCII bytes do not match.